Hit reports are judged wrongly in two ways. A computer player can re-equip its factory without telling the other machines, so the local copy of that factory may show no turrets, and an honest hit from it is refused for being out of reach. Meanwhile a shooter with no weapons at all is accepted whenever it stands within the slack distance of its target. Honest hits from factories should be accepted up to the longest reach in the weapon catalogue, and hits credited to an unarmed shooter should always be refused. The command-sender tests should cover both cases.

Today MayReportHit looks up the attacker. If the attacker is gone, it falls back to the team in its id. If the attacker stands here, it must belong to a player team the sender speaks for, and it must not be allied to the target. Its distance to the target's bounds must also fit within LongestReach plus kHitReachSlackPixels. LongestReach takes the longest range of the hardpoints in the object's design and returns 0 when there is no design. Two things go wrong. An unarmed shooter still gets the slack as its reach, so a report from right beside the target passes. And a factory's copy on another machine can carry a stale design, because the computer player swaps its turrets without sending a word, so its real hits look out of reach.

For the factory I widen LongestReach rather than add a special case to MayReportHit. When the object is of kind kFactory, the reach is also maxed against every weapon in WeaponList. The other choice is to send design updates for factories, but that is a protocol change far beyond this check. The catalogue's longest weapon is a plain upper bound that every machine agrees on. For the unarmed case, MayReportHit returns 0 when the weapon reach is not positive, before the slack is added. A catalogue-armed factory then counts as armed whenever the catalogue holds any weapon. I also take the team straight from attacker->GetTeam() and use it for the ally check as well. Before, AnsweringTeam was used for the speaking check and GetTeam for the ally check, and the two could differ. I still need to look at what AnsweringTeam covers, to be sure that dropping it there loses nothing.

The edge cases are the boundaries. At exactly reach plus slack the hit passes, and one pixel further it fails, for a unit and for a factory alike. A dead shooter keeps its id-team rule and is not affected by the armed check. That matters for the executor test, whose Hit case credited kMirror. That mirror probably has no design there, so it would now be refused. I switch that case to a shooter id that no longer exists and note in its comment that the shooter is dead.

In the sender fixture, the old ArmBelowOwned both armed and placed the mirror, and an unarmed shooter was made by passing range 0. Now that unarmed shooters are refused outright, any case where the mirror or player 3's copy reports a hit needs them armed by default. Otherwise cases meant to test other rules, such as allies, would fail for the wrong reason. So the fixture builds the 100-pixel beam weapon once, gives its design to both the mirror and the third copy at setup, and keeps only a placing helper, PlaceBelowOwned, which puts a centre a given distance below the owned unit's bottom edge.

The tests need to pin down four things. A hit from exactly 100 plus the slack is accepted. One pixel further is refused with Refused(7, 2). A mirror with its design cleared, placed one pixel below, is refused even though it is well inside the slack. Team 3's factory, placed at the catalogue reach, is accepted, and one pixel past that it is refused with Refused(7, 3).

For the factory cases the test weapon has to be pushed onto the global WeaponList, and there has to be a teardown that unlinks it. Otherwise it would leak into later cases and into other tests that read the catalogue.